The central object that every rules, network, setup and AI routine receives is named only by the generic "Game". As computer-player state moves out of it, the name no longer says what the object holds. Every routine, including the card-pack ones here, should take the renamed type, with unchanged behaviour.

Here, drawKind, showReshuffleNotice and issueCard all take a Game&. From it they use only rnd(), view() and the state and chronicle members. drawKind returns kWild when r is 7 and otherwise a kind from 1 to 3 taken from g.rnd(). Elsewhere intelligentPlan and intelligentStep are gaining a separate ComputerPlayers& argument, so the object passed around is becoming the board-and-war side only. I am renaming Game to Battlefield across the project and moving the header from model/game.h to model/battlefield.h. I could keep Game as an alias, but that would leave two names for one thing, so I change every signature outright.

In this file only the parameter types change, and the bodies stay as they are. Battlefield still needs a look to confirm it keeps rnd(), view(), state and chronicle. The matching declarations in the card header, and every caller, have to change in the same step or linking fails. A test should confirm that card dealing still behaves the same. It should check that drawKind gives kWild for r equal to 7, and that issueCard still returns early when cardmode is cardMode::None.